The StopOverTimer behaviour (opening or saving a project while a request is awaited) is checked inline in one link's test suite only. The other link, which keeps its retry count across StopOverTimer, has no such check. Both links should be checked the same way, each with its own rule for the retry count, so neither can drift unnoticed.

Today stopOverTimerEndsTheRetryCount drives a HeadlessLink by hand. It stops the over-timer and confirms it is not running. It sends an idle RPRDA request and forces one time-out so RetryCount is 1. It stops again, then expects the count back at 0, the pending command still CMD_RPRDA, and the over-timer running, so the awaited request keeps a time-out. The other suite's BareLink differs on one point: per its comments the retry count survives StopOverTimer and ends only with the close path. Nothing there checks the stop itself, though. Copying the steps would make two copies that could drift apart.

So I am moving the steps into a shared template check in a new header, stop_over_timer_check.h, parameterized on the link type. An enum, RetryCountAtStop, picks whether the count ends (Ends) or is kept (Kept). Each suite keeps a one-line slot. The template probably needs the link types to expose the same calls: StopOverTimer, OverTimerRunning, SendIfIdle, ReadWriteOverTime, RetryCount and PendingCmd. That still needs a look for BareLink. The check must pin down that the pending request and a running over-timer survive the stop in both cases, and that only the retry count differs. While in that suite's includes I am also putting them in alphabetical order.